When a firmware update fails part-way, the user is told only that it failed. The message does not say which page failed, how many pages the image has, or whether every page was written and only the final restart was lost. The result also does not clearly report how many pages reached the flash. Separately, if the answer to a page's write command is lost, resending the write alone is likely refused, because the page buffer is already empty. Failures should name the page, tell a lost link apart from a refused page, and recover from a lost write answer.

The firmware tests cover only one kind of lost answer today. In droppedAnswerIsRetried the simulator drops the answer to command 6, the fill of page 1. The test then counts four fill commands and checks that command 7 repeats command 6. That is the easy case: a fill can simply be sent again. The harder case is a lost answer to the write, command 7. The write has already gone through and cleared the boot loader's page buffer, so a bare second write would be refused. The engine probably has to select and fill the page again before writing. I want a test that pins the exact command sequence for page 1 in both cases.

I'll turn that test into a data-driven one with two columns: the dropped command number, and a short string of P, F and W steps for page 1. Dropping the fill should give PFFW. Dropping the write should give PFWPFW. I'll build the expected strings from the letters. P is "DAXOBOOTP 0001", W is "DAXOBOOTW", and F comes from BootloaderEngine::fillCommand on page 1 of the dialog's image, so the test does not hard-code the hex. The 1500-byte image has three pages. I'll compare commands from index 4 onward against the expected list. I'll also check that the total is exactly 2 + 3 * 2 + page1.size(), so nothing extra is sent. The last command must still be "DAXOBOOTQ 00".

The second need is the failure report. I'll add a data-driven test with an image of 5 * 512 + 10 bytes, which gives pages 0 to 5. It has two ways to fail. The first is the simulator's --boot-silent-from option at pages 3, 0 and 5, the last page being an edge case. That should give the page-failed outcome, a message containing "echoue a la page N (pages 0 a 5)", and a written count of N. The second is the test closing the port itself. This happens either when pageStarted reports page 2, or when the engine's recu signal reports "starting...", meaning all pages are in and the new firmware's start is awaited. Those should give the link-lost outcome. The text should be "perdue a la page 2 (pages 0 a 5)" in the first case. In the second it should start with "Toutes les pages ont ete ecrites, mais la liaison", with a written count of 6.

For each row I'll check four things. Exactly one message must be shown. It must be a critical one. The result's written count must match. The flash file must hold exactly that many pages of the flashed image. When no page was written, the file should not exist, which readAll reports as "<missing>". The simulator writes its flash file on its own schedule, so that comparison has to use QTRY_COMPARE. A plain compare could race.

The helpers sampleImage and flashed are currently local to this file. The firmware window test now wants the same image bytes and the same view of the flashed result for its cut-update case. So I'll move both helpers into a shared support header and include it here, and the window test will include it as well. Otherwise two copies would drift. The window test's writeImage will then take the bytes instead of generating its own pattern.

The engine side still needs a look. It has to report per-page progress and the written count in its result. It has to phrase the two kinds of failure differently, and it has to redo select and fill after a lost write answer. The simulator has to support dropping any numbered answer and going silent from a given page. I expect parts of that to change alongside these tests.